When a router is in its loader, it answers the scan but has no IP address. Right now every CLI command that needs a registration (read, write, restore, connect, disconnect, accounting, status) just hangs until the registration times out. Instead, these commands should fail immediately with a clear error message that names the router's hardware address.

In RouterCommand::Execute, once Resolved returns kContinue, the code goes straight to session.RegisterAndLoad for the target. A router sitting in its loader still shows up in the scan, but its address is 0. Registering with address 0 cannot work, so the command stalls until the registration time-out and only then reports a failure. Nothing in the output says why. The fix belongs here, before RegisterAndLoad, in the one place every registered command passes through. Putting it in each subcommand would repeat the same check. I only check when resolved is kContinue. The kWithoutRegistration path never registers, so it is unaffected.

For the error I print the hardware address with FormatHardwareAddress, which probably needs the reports header. I return kExitRefused, the same code a failed registration returns today. The test should run each registered command against a router whose ip is "loader". It should check for exit status 1, the exact error text, elapsed simulated time well below the time-out, and that no register command was ever sent.